When a TGA texture file exists and reads fine but its contents are malformed, loading it fails without saying why. Any later report of the failure works from the thread's last error, and that error is left at whatever the successful read set, which is misleading. A decode failure should leave a clear "file is corrupt" reason, so that a user can tell a broken file from a missing or unreadable one.

Today loadTGA reads the whole file with crt::readWholeFile and then parses the header and pixel data inline. A failed read probably leaves its own last error, such as not found or too large. A failed parse just returns false and sets nothing, so the caller sees a stale error that says nothing about the bad data. I want the read and the decode kept separate. The parsing body moves into a decodeTGA function in the anonymous namespace that takes the byte vector. loadTGA then becomes a thin wrapper. When the read fails it returns false and the read's error stands. When decodeTGA fails it calls SetLastError(ERROR_FILE_CORRUPT). That requires including windows.h. This matches what the XML loader does with parseXml. The other option, calling SetLastError at each of the many early returns inside the parser, would be scattered and easy to miss.

One edge case is a null path, which still returns false before any read, with no error set by this function. A test should check three things. A truncated file, for example one shorter than the 18-byte header, should leave ERROR_FILE_CORRUPT. A missing file should keep the error that the read reported. A valid file should still decode with the same width, height and bytesPerPixel as before.